The code that turns a code point into UTF-8 bytes is written out by hand in several places: the decoding input, the declared-encoding input, the Windows-1252 conversion, the file report and the fuzz harness. The copies do not agree. Some stop at three bytes and would write wrong bytes for anything above U+FFFF, and some take a long while others take char32_t. The project should have one correct encoder that every producer of text uses, so that all of them stay consistent and handle the full Unicode range.

In DecodingInput, put() has its own four-branch encoder that writes at m_out + m_decodedEnd. The UTF-16 fast path in decodePlainRun has a separate two-or-three-byte branch for BMP units. The other copies are similar. DeclaredEncodingInput::putCodePoint and filereport's appendUtf8 stop at three bytes. The fuzz harness keeps both a private appendUtf8 and its own windows1252AsUtf8. So the same logic is repeated, and the three-byte versions would write garbage for a supplementary code point if one ever reached them.

I plan to put one encoder, encodeUtf8(codePoint, out), in the shared UTF-8 header next to the sequence-length helpers. It returns the end pointer, which matches how the decoding loops already advance a raw char pointer. A small appendUtf8 for std::string sits beside it. The decoding loops run once per character, so I mark the encoder always_inline to keep the hot path as it is instead of adding a call. Both call sites in this file then become one-liners. In decodePlainRun, units below 0x80 already branch away earlier, so routing them through the general encoder gives the same bytes, at the cost of comparisons the compiler may or may not fold away.

Elsewhere, windows1252ToUtf8 takes an UndefinedBytes choice, which lets it replace both the fuzzer's helper and windows1252ToUtf8LeavingOutUndefined. Callers of the removed function still need updating. Tests should pin down byte-exact output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that UTF-16 decoding of BMP units is unchanged, and that undefined Windows-1252 bytes are either mapped to C1 controls or left out, as requested.